When a watcher begins a relation while batches for an earlier relation of the same name are still queued, it waits for all of that queued work to run. The work would be forgotten anyway, so the wait is wasted. Separately, if starting the second thread fails with anything other than a system error, the work should still run on the calling thread instead of the exception escaping.

Right now `begin` calls `finish()`, and `workOnSent` keeps taking batches off `sent` and running `work` on each one unless a `failure` is already recorded. So every queued batch of the earlier relation gets processed even though its results are about to be forgotten. I'll add a `superseded` flag under `mutex`. `begin` sets it before `finish()` and clears it afterwards, and `workOnSent` treats a superseded queue the way it already treats a failed one: it pops the batch without working on it. I'm reusing that existing skip path rather than clearing `sent` directly, because it keeps the pop/`working` bookkeeping in one place. A batch that is already in `work` when `begin` arrives still runs to completion; only batches not yet started are dropped. Clearing the flag before `watcher.begin` matters, or the new relation's batches would be dropped too.

The thread fallback in `send` catches only `std::system_error`, but creating a thread can probably throw other exceptions as well, for example when allocation fails. I'll widen that catch to `std::exception` so `workHere` runs. The same change belongs in the `inTwoThreads` helper. Tests should pin down two things: that queued batches are not worked after a new `begin`, and that a non-system thread-start failure still does the work inline.